A git run whose hook leaves a job running in the background does not return until that job ends or closes the inherited outputs. A commit with such a post-commit hook can appear to hang. The run should answer as soon as git itself has ended, with everything git wrote. It should neither wait for the leftover job nor kill it, the way plain git in a terminal behaves.

The runner reads standard output and error together with poll, and it returns only once both pipes reach end of file. A background job started by a hook inherits those write ends, so the reader blocks for as long as the job lives. I would rather not kill the group, because a terminal leaves the job running. Closing the pipes the moment the child exits would lose output the child wrote but we have not yet read. So I'll add a pidfd as one more poll entry. When it becomes readable, I'll use FIONREAD to record how many bytes each pipe holds. Each pipe is then read up to that count and no further, and any pipe that holds nothing is closed at once.

The header comment needs to say that reading now stops at the child's end, and the runner's own description has to match. Edge cases are output bigger than a pipe holds that is still unread when the child ends, and both pipes already empty at exit. A test should pin down both. A direct run with a background job and large output must return all of stdout and the tail of stderr while the job is still alive. A commit whose post-commit hook starts such a job must succeed promptly and leave the job running.